The calendar name functions (lunar day, lunar month, stem-branch, zodiac) return text that the next call to the same function overwrites. A caller holding one name while fetching another silently ends up with the wrong text. Returned names should stay valid and unchanged across later calls.

Today each of StemBranchName, ZodiacName, LunarMonthName and LunarDayName formats into its own thread_local char buffer and returns it. The buffer is built with snprintf, strcpy/strcat, or AppendChar copying two GBK bytes. So LunarDayName(1) followed by LunarDayName(2) returns the same pointer, which now reads "初二". The existing StaticBuffers test even pins that overwrite. Making buffers larger or per-call would not help. The set of possible names is small and fixed, so I will return pointers into constant tables of whole names instead.

The tables are twelve zodiac names, a 2×12 month table (ordinary and leap), thirty day names, and sixty stem-branch names. Because 60 is the least common multiple of 10 and 12, Mod(n, 60) fixes both stem and branch, and negative n still works through Mod. Out-of-range months and days keep returning "", now a literal. The cstdio and cstring includes and AppendChar then go away.

The test should hold results from several functions, including a leap month and StemBranchName(-1) giving "癸亥". It should then make further calls and check that the earlier strings are unchanged.